The headless check of the crossing simulator quietly accepts programs that contain lines it cannot run as meant, such as plain text or an output number outside 1 to 8. A hand-in with such lines can still pass on the strength of its good lines. The check should reject such programs with the bad-input status and name every offending line with its number and text. Nothing of the program should run.

Right now RunCheck loads the program through CrossingRun and returns ExitBadInput only when the load itself fails. After a successful load it runs whatever is in the store. An unreadable line probably just ends the run early. An output line with a number like 0 or 9 probably switches nothing. The hand-in can still pass on its good lines, and the pupil gets no hint. I want the check to look at every entry in run.store.entries() before anything runs. For each line I call a helper from the line grammar that gives a reason, or an empty string when the line is fine. Each bad line gets its own message with the line number counted from 1, the text and the reason. I keep going to the end of the program instead of stopping at the first bad line, so that every bad line is named. Then I flush err and return ExitBadInput.

Putting the reason logic in the grammar module keeps the check thin, and the editor can reuse it later. Blank lines must not be named. Only output on and off lines get the 1-to-8 whole-number test. A test should run the tool as a separate process and pin down three things. The exit status is ExitBadInput. Nothing is printed on stdout. Exactly the offending lines appear in stderr, including a bad line that sits between good ones.